The machine's thread count comes from the kernel's CPU "online" list. That list can have out-of-order, overlapping or repeated ranges, or junk pieces. Each processor should be counted once no matter how the list is written, and bad pieces should be skipped, so the reported thread count stays right.

The online list parser likely walks the comma-separated pieces and adds up the length of each range. If so, a list like "4-6,0-2,1-5,3" counts processors 1, 2, 3, 4 and 5 more than once. It probably needs a closer look at how it treats a non-numeric piece, a reversed range like "7-6", or a number far past any real CPU index. I want the parser to build a set of processor indices, then count the members. That is better than sorting and merging intervals, because repeats and overlaps fall out for free. Malformed pieces should be dropped one at a time rather than failing the whole list. Numbers above a sane upper bound should be skipped so a bogus value can't blow up the set.

The test should pin down all of this in one mixed input: "4-6,0-2,1-5,x,7-6,3,70000". The union of the valid pieces is 0 through 6, so threadCount() must be exactly 7. The limit itself still needs checking, so that 70000 really sits past it and is ignored.